The command-line help does not explain two behaviours users run into. It never says when a DATA argument is treated as a data set name and when it is treated as a file path. It also never says that the output files for --listing, --html, --json and --log must not collide with each other or with the program or data file. Users get surprised by these rules, and the help text should state them.

The usage text for the factor command says which options take secondary statements, but it says nothing about how DATA is read. In the code, dataset_argument quotes its input as a file path when it contains a '/' or ends in ".csv" with more than four characters. Otherwise it tokenizes the input, and per the comment, anything that does not read back as a data set name, optionally with TYPE= or LABEL= in parentheses, is also quoted as a path. I'll describe that rule in the help in user terms: a DATA that isn't a data set name is taken as a file path. I'll avoid mentioning the '/' or '.csv' shortcut, because that's a detail and the general rule covers it.

For the output options, I'll add a note under --log that the four output files must differ from each other and from the program or data file, and that a clash is a usage error. That note is only true if something actually enforces it, so the argument-checking code needs a look to confirm it, or to add the check. A test should pass the same path to two of those options, or point one at the input file, and expect a usage error. I'm also rewrapping the `path` condition in dataset_argument onto one line. That's formatting only and the logic stays the same.